Binding a keypic that has too few pixels for the keys the current settings need is not handled today. No file could be encrypted or opened under such a binding. The user should be told why the keypic is refused, and the binding of that keypic should be dropped, not offered again.

In ShowBindingDialog, only a Bind answer from confirm_binding publishes the binding and returns. Any other answer falls through, and the binding dialog probably shows again. confirm_binding is gaining a third answer, GiveUp, for a keypic that is too small. It wipes the harvested keys and shows the refusal itself. Under the current comparison, GiveUp would act like GoBack and reopen the dialog, which is pointless while the keypic cannot work. So I switch over all three answers: Bind publishes and returns, GiveUp just returns, and GoBack breaks to loop again. Naming every enumerator also lets the compiler flag any answer added later.

The test should pin down that check_folder_keys reports KeypicTooSmall, with its pixel-count reason, whether or not the folder already holds an encrypted file. The key-cache baseline in the existing test moves to its start.